When a layer is too large, the error message repeats the layer's identifier straight from the file. If that name contains control characters such as newlines, the one-line error message breaks apart or carries stray bytes. The name should still be shortened, and the message should always stay on one readable line.

In ldtk_layer_fits, once doc->inputError is still empty, the code takes the layer's "__identifier" as a string_view and prints it with a precision of at most 64 characters into a 256-byte buffer. The length is capped, but the content is copied byte for byte. A newline, carriage return, tab or any other nonzero byte below 0x20 ends up in inputError, and whatever displays or logs that error then sees several lines or garbled output.

I'll copy the first 64 bytes into a std::string and replace every byte below 0x20 with '?'. I cast to unsigned char before comparing, so bytes at 0x80 and above stay as they are and UTF-8 names survive, though a cut at 64 bytes can still split a multibyte character. Once the copy is already short, snprintf can use name.size() directly. A test should feed an oversized layer whose identifier contains a newline and is longer than 64 bytes. It should check that inputError has no control characters, shows '?' in their place, and keeps only the first 64 bytes of the name.